The trailing comments on the THtmlTrialResult fields, and several long statements elsewhere in the HTML code and its tests, are not laid out the way the project's formatter would produce them. Bring these spots in line with the formatter so a formatting check passes and later changes show only real edits.

In THtmlTrialResult, the comments after CpuMs, Growth, WallMs and Status are padded to a wider column than the formatter's trailing-comment alignment uses. I am realigning them to the spacing the formatter wants. The field types, defaults and comment text stay exactly as they are. Nearby files have the same kind of drift. There are over-long lines in the tests, a LoadCentered signature split over two lines that fits on one, and a continuation indent in RunCase. I am doing all of these as one pass so the tree formats cleanly as a whole.

I am only moving whitespace and line breaks, never tokens, so behaviour cannot change. It is probably easiest to run the formatter rather than edit by hand. There is nothing new to test. The check that matters is that the code builds, the existing suites still pass, and running the formatter again leaves nothing to change.